Some lines in this file run past the project's column limit, in TagText::number and in the field loop of CNMessageBase::unserialize. Other files are being brought into line the same way. The file should match the formatter's output, so the format check passes and later diffs carry no layout noise.

The code works as it stands. TagText::number writes a number into m_text after m_size using std::to_chars and sets m_size from the returned pointer. In the unserialize branch, each element goes through field(elements[i], m.m_fields, depth), and on failure the loop returns fail(kBadContent) if status is still kOk, otherwise false. Neither statement changes in meaning. Both just sit on one line that runs past the column limit the other files are being rewrapped to. Judging by the line lengths, that limit is probably 100.

I'll let the formatter decide the breaks instead of wrapping by hand. The assignment to m_size breaks after the equals sign, and the return in the loop moves to its own line under the if. That keeps the brace-free loop body as it was. The rest of the file still needs a formatter pass, in case other long lines exist. No test of behaviour is needed. The existing unserialize and number round-trip tests should pass unchanged, and the formatter check should report this file clean.